The test file states the $2002 status-read check as three separate expectations, while the $2004 check next to it already uses a single compact comparison. The tests should read consistently and concisely, without losing the guarantee that the reads happen in order.

Right now the status-read part of the Reads test sets WriteToggle to 1, then checks three things in turn. The first read of $2002 returns 0xE0, because the earlier $200A mirror read left the vblank flag alone. WriteToggle is then 0, and a second read returns 0x60, with bits 6 and 5 staying set. The $2004 check a line below already folds two reads into one tuple comparison. Matching that style here shortens the test and reports all three values together on failure.

The catch is order. The toggle must be read after the first CpuRead clears it and before the second read. Function arguments, including std::tuple(...) with parentheses, have unspecified evaluation order. A braced std::tuple{...} list is evaluated left to right. So the values go in braces, the expected side can keep parentheses, and a comment notes why the braces matter. Elementwise tuple comparison between differing integer types should be fine, because uint8_t promotes. The assertions still pin 0xE0, then a cleared toggle, then 0x60.